The standalone Linux build keeps tiny X11 helper modules that each serve a single caller, and the display-opening one is only used at start-up. Retire it. The program must still refuse to start without a usable X display, and say clearly why and how to get one, rather than letting FLTK end the process unexplained.

Today `OpenDisplay` hands the work to `x11::OpenDisplayOrExplain` from the separate display header. It returns false on a null `Display*`. Otherwise it gives the connection to FLTK through `fl_open_display`. The main window is dropping its window-hints helper the same way, so this header's only caller is here. I want the logic in `OpenDisplay` itself, with a comment on why it exists: FLTK 1.3 exits on its own when it cannot open the display and gives no advice. Keeping a one-function module just for this call adds nothing.

I separate two cases. If `DISPLAY` is unset or empty, I report that it is not set. I suggest a desktop session (XWayland under Wayland) or `xvfb-run -a scripts/run`. If `XOpenDisplay(nullptr)` fails, I quote the name and point at `DISPLAY`, the server's access rules, or the same virtual display. Both cases return false, and the caller keeps its no-display path. The file now calls `std::getenv`, `std::fprintf` and `XOpenDisplay` directly, so I still need to check that its includes provide `<cstdlib>`, `<cstdio>` and Xlib. A test should cover three cases. Unset `DISPLAY` gives false with the first message. Empty `DISPLAY` is treated like unset. A bogus `DISPLAY` gives false and a message naming it.